The send-job sources in workflow/job do not follow one layout. Include lists are out of alphabetical order, and some lines run well past the width the rest of the code keeps to, such as the empty-field count call and the limit-wait clamp. Bring these files into one consistent, sorted, width-limited style. Behaviour must not change, and later diffs should show only real edits.

In this file the include block puts workflow/limits/LimitMessages.h ahead of workflow/job/Pause.h, which breaks path order. Two statements also run far past the column width the sibling files use. The first is the CountEmptyFields call in CountEmptyFieldsOfJob with its Limits.Suppressed lambda. The second is the std::clamp into std::int32_t in WaitForLimit. The sibling SendJob sources have the same problems: unsorted includes, long std::any_of and std::count_if calls, a long MessageHash assignment, a long SetTimeOut call, a case label split over two lines, and ternaries wrapped in different ways. So the fix is one formatting pass over all of them, not a single-file edit.

I want the result to look as if a formatter wrote it. That means headers sorted by full path, lambdas moved to a continuation line aligned under the open parenthesis, and a long initializer broken after the equals sign. I reformat by hand to that shape and do not hand-tune individual lines, because a clang-format run later should leave the code alone.

Every edit only moves tokens. WaitForLimit still clamps milliseconds to between 0 and the int32 maximum, and the lambda captures stay the same. The existing tests should pass unchanged, and a clean build is the real check. Reordering headers could expose a file that depended on include order, so the build matters more here than usual.